When a recording starts on a disk that is already full, an empty video file is left behind. It looks like a video but holds nothing. After a failed recording, no such empty file should remain, so that only real videos are left.

In RecorderSink::finishRecording the file is already cut back to the last complete fragment, and the cut is logged when something was trimmed. If the disk was full from the very first write, though, nothing usable ever reached the file, and a zero-byte file stays under the video's name. Other parts of the capture flow seem to treat "file is gone" and "file holds a partial recording" as different failure cases. The headless status handler checks QFile::exists(fileName) to choose its message. So an empty leftover would be misreported as a partial recording.

I check the size after the trim instead of tracking write errors separately. The size shows whether anything survived, whatever the cause. QFileInfo(videoFileName).size() == 0 covers that case. I leave a non-empty partial file alone. The summary log afterwards still reports summary.fileName. A test should fill the disk before the first byte and check that the file no longer exists. A second test should let a partial recording through and check that its file remains.